In line mode, every line of a block is handed to the regex search, even when most lines cannot hold a match. On big files with few hits this wastes a lot of time. Lines that cannot match should be skipped quickly but still counted and reported exactly as a real search would count and report them.

Right now the loop in SearchLines finds each line end with NextLineEnd and calls reader.Line on every line. Each call runs a full search of that line, even when the pattern's literal appears nowhere near it. I plan to ask once for the next place a match could lie on, using NextPossibleMatch from the current start. Every line that ends before that point goes to PassOverLine, which does the bookkeeping a failed search would leave: it increments PartsInFile, clears the line header, and resets SearchFrom. When start reaches the returned position, I ask again. SIZE_MAX means every line must be searched. That happens for search and replace, which copies each line, for a line that continues across blocks, and when LinesPassedOver is off, so both ways of searching can still be compared.

I only pass over a line when reader.carry is empty. Otherwise the line is joined with carried units and must go through reader.Line. PassOverLine returns false when the encoding check that a first search would run fails. In that case the line is searched normally, so the error shows up as it did before. Tests should cover a few things: counts and output must be identical with LinesPassedOver on and off, a malformed UTF-8 line placed before a match must still be reported, and blocks that split a line must be handled.